Little-endian byte packing and unpacking is written out by hand in several places: the mixer's WAV capture writer, the wave reader, the object stream reader and writer, the DIB code and the wave-format parser. Each has its own private PutU16/PutU32/PutId or shift-and-or expression. We want one shared set of these helpers, used everywhere, so the encoding is defined once and the copies cannot drift apart.

In the mixer source an anonymous namespace holds three helpers, PutU16, PutU32 and PutId. They append a 16-bit value, a 32-bit value and a four-character RIFF identifier to a byte vector in little-endian order, and WriteCaptureWav uses them to build the capture file. The wave source has the same three helpers, differing only in the name of the vector parameter. The object writer repeats PutU16 and PutU32, and the DIB writer has its own lambdas. So the duplication is not in the mixer alone. The plan is to move all of these into a shared container header with container::PutU16, PutU32 and PutId, alongside LoadU16/LoadU32 and StoreU16/StoreU32 for the readers.

For the mixer itself the work is small. I include the new header, delete the local copies and pull the three names into WriteCaptureWav with using-declarations. I scope them to that function and not to the file, because nothing else here needs them, and that keeps them from shadowing anything. The output must come out byte for byte the same, so the shared helpers have to keep the same signatures and behaviour, including PutId taking a char array of size 5 and writing only its four characters. A test should write a short capture and check the header bytes, the RIFF and data sizes, and the rate fields against known values, including a capture that gets cut to fit the 32-bit sizes.